When I reply to a message, the quoted Subject and Date keep only their first header line, so a folded subject arrives cut short. From and Cc continuations seem to be picked up only when the next line starts with a space, not a tab. A very long field also goes into the reply whole. Replies should get the complete unfolded value, with Subject and Date capped at a sane length that never splits a multibyte character.

Right now `FieldValue(line, prefix_size)` trims the rest of a single line and nothing more, so `ReplySubject` and the date attribution never see continuation lines. `AddressText` has its own loop. It joins following lines that begin with a space, trims each one and strips blanks left at the end. Other parts of the store are moving to one shared unfolding helper in header_lines. So I make `AddressText` a direct call to `UnfoldedField`, and I add a `FieldValue(lines, at, prefix_size)` overload that unfolds the same way. That gives one definition of what a continuation is. It probably also picks up tab-indented continuations, but I still need to check that. The callers in the reply code switch to the new overload.

Both `FieldValue` forms then go through one local cut step. It trims, keeps at most 255 characters using `Utf8PrefixBytes` so a code point is never split, and trims again in case the cut lands on a blank. The single-line form keeps its `std::min` guard against a prefix past the line end. Address text is not cut, because a long recipient list should stay whole. Tests should cover a folded subject joined with "Re:" stripped after unfolding, a tab-continued From, a 300-character subject cut to 255 characters with no broken UTF-8 and no trailing blank, and a Date split across two lines.